The combo box's window procedure is one long switch that mixes creation, painting, focus, mouse and keys, field text, item management, selection and drop-down geometry. It is hard to read, and hard to change one area without scrolling past all the others. The list box is being split the same way at the same time. I want the combo's message handling organised by area of responsibility, with each area readable on its own. Every message must keep its current result and side effects, and unhandled messages must still reach the default procedure.

Today the combo's `Handle` is a single switch. WM_CREATE alone runs about twenty lines inline. It measures the field, sending WM_MEASUREITEM as item -1 for owner-drawn combos. It then maps CBS_ styles to LBS_ styles and creates the pop-up list with the combo as its create parameter. Painting and focus sit next to font handling. WM_GETTEXT builds its string in place. CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT each repeat the same step: re-fetch the state with `Get(h)`, then `Resync`. The default case falls through to DefWindowProcW. Nothing is broken. The cost is readability and the risk of editing the wrong region.

The shared header is gaining a small mechanism for this. It defines `Answer` as an optional LRESULT and `MessageFamily<T>` as a function pointer. `AnswerByFamily` walks an array of families, returns the first answer it gets, and otherwise calls DefWindowProcW. The list box is moving to the same shape.

I'll use that mechanism here rather than invent a per-control scheme, so both controls read alike. The families are:
- Lifetime: create, size, destroy, font.
- Look: erase, paint, focus, enable.
- FieldText: WM_GETTEXT and WM_GETTEXTLENGTH.
- Input: mouse, wheel, keys.
- ItemMessage: the item messages.
- SelectionMessage: the selection messages.
- DropMessage: showing the list, its geometry, item heights and the top index.

`Handle` becomes a static array of those families plus one call. The large WM_CREATE body moves to `Created`, which takes the CREATESTRUCTW as const. CB_SETITEMHEIGHT moves to `SetItemHeight` so the drop switch stays short. In the item family, a local lambda wraps the re-fetch-and-`Resync` step, so the four mutating messages share one path. CB_RESETCONTENT still returns CB_OKAY after resyncing.

The walk over families has one hazard. A family that does not own a message must return nothing and touch nothing, because every earlier family sees every message. The switches already do this through their default cases. FieldText is not a switch, so it tests the message first and returns before building any string.

Each message also has to belong to exactly one family, or the first one in array order would take it silently. I checked the sets: the top-index messages leave the item group for the drop group, and none appear twice. Reassigning `c` after `Get(h)` now only affects the family's local copy. That is fine, because the family that reassigns is also the one that answers, so no later family runs on a stale pointer. WM_CREATE must still return -1 when the state disappears during WM_MEASUREITEM, or when the list window fails to create, and `Created` keeps both checks. `SetItemHeight` tests `wp != -1` after the height check and forwards to the list. The behaviour is unchanged: a height of 0 or less is rejected before either branch.

The list box has the same split happening alongside. The shared header needs `<optional>`, and it is added there. Other controls that use `WithState` with a plain switch can be moved over later; they don't have to change now.

Tests should confirm the refactor is invisible:
- An unknown message still reaches DefWindowProcW.
- WM_CREATE returns -1 if list creation fails.
- An owner-drawn combo takes its field height from the parent's WM_MEASUREITEM answer, clamped to at least 1.
- WM_GETTEXT with a small buffer truncates and null-terminates, and a zero-length buffer returns 0.
- Adding, inserting, deleting and resetting items all resync the selection.
- CB_SETTOPINDEX maps LB_ERR to CB_ERR and otherwise returns CB_OKAY.
- CB_SETITEMHEIGHT with -1 resizes the field, and with a height of 0 returns CB_ERR.
- CB_GETITEMHEIGHT with -1 returns the field height.